The cue details panel in the sequence editor has no way to work out a cue's tempo from its markers. Users have to guess a BPM and check it by hand. They want a "Find Tempo" action there that looks for the steady tempo, counted from the cue's start, that puts the most of its hits on beats.

At the moment the apply row in `_build_cue_settings_panel` holds only a stretch, then "Apply Changes". Nothing links the cue's markers to a tempo search. A find-tempo dialog already exists under windows, so I only need an entry point from the cue. I'll put a "Find Tempo…" button at the left of the apply row, before the stretch, so it sits apart from Apply. I give it an object name so tests can find it, and a tooltip that says what it searches for. Clicking it calls `open_find_tempo()`. I make that method public next to `find_tempo_dialog()`, so tests can drive it without a click.

The header holds the dialog in a `QPointer`. If the dialog is deleted, the accessor then returns null instead of a stale pointer. `open_find_tempo` has to pass along the cue's start, its opening meter and the hits among its markers, and start the search at once only when there are hits. A cue with no hits, or no cue selected, needs a look. A test should check the button exists, that clicking it opens the dialog with those inputs, and that `find_tempo_dialog()` goes null after the dialog closes.